The line tracer cannot get over narrow needle-like peaks, where the two flanks run together just below the top. It stops at such a spot and does not follow the stroke over the tip and down the other flank. Needles a few pixels wide, drawn 2 or 3 px thick, should trace over the top like wider peaks already do.

In cornerAfter, once the walk has looked both ahead and back, it gives up when either `back` or `on` is missing. At a needle the ahead probe finds nothing, because the flanks merge. The probe back then reports a stroke roughly twice as wide as the one being traced, since it spans the flank we came up and the flank beside it. That case currently just returns nullopt. I'll catch it: no `on`, and `back->width` over 1.6 times `width` plus 1. In that case I hand off to a separate routine that finds the needle's top from the last centre, the incoming way and the current guess. When that routine finds a top, I set `kept` to `centres.size()`, the same as the normal corner path does.

The threshold needs slack so that an ordinary width wobble doesn't trigger it. The new header has to be included. Tests should add needle PeakCases of widths 3, 4 and 6 with 2–3 px strokes, including a JPEG variant. The 1 px strokes, the widths that only part a little below the top, and the 2 px JPEG case stay in the disabled set.